The comments around the trim wheels in the panel code mislead. The one on the trim-step helper says the setter keeps each trim within its range, but an elevator, rudder or aileron step is not clamped. The rotor trim case gives no hint that it is held to 0..1. The early return that keeps commands away from the indicators gives no reason. A maintainer reading them could "fix" working code or remove the guard. The comments should describe what the code actually does and why, with no change in behaviour.

Today `step_trim` passes the current trim through `finite_or_0` so a trim written from outside that is not a number restarts from 0, adds the delta, and hands the result to `CTRL_set_trim`. Its comment claims the setter keeps the trim within its range. That is not true of the stepped axes: the step is unclamped. The comment should say that. It should also give the real reason for `finite_or_0`: adding a delta to a value that is not a number leaves it not a number, so the trim would be stuck for good. Before rewording I still need to read `CTRL_set_trim` to confirm that only the rotor axis is held to 0..1.

The rotor trim goes through the same setter in the default branch, and that is where a 0..1 hold applies. A short trailing note there says so, so nobody adds a redundant clamp or assumes the other axes get one. The `if (command >= 0) return;` guard has a one-line comment that states the rule but not the reason. Codes 25 and 28 leave `t` as the type of the last slot drawn. Falling through to the indicator switch would then draw that indicator wherever the panel origin was last set. Writing that down protects the guard from being loosened.

This is comment-only work, so behaviour must not change. No test needs to change. Existing tests for trim stepping, for the rotor range and for commands skipping the indicators should still pass, and a build is enough to confirm nothing else moved.